A scenario line that begins like a command but matches no keyword only gets a bare script error. Authors who mistype one kana or kanji of a command, or drop or add a character, then have to hunt through the command list to see what they meant. When such a line is reported, the terminal or log should suggest the known command its start most resembles, but only when it is a character or two away, and say nothing otherwise. The suggestion is for diagnostics alone: how scripts run and which keyword takes a line must stay exactly as they are.

Today FindKeyword returns the entry that takes a line or null, and null is all the error path gets. I want a second lookup, NearestKeyword, declared next to it and used only by diagnostics, probably feeding the hint that follows a script error through OnScriptErrorDetails. That caller still needs wiring and a look. Lines and keywords are Shift-JIS. Edit distance over those bytes would count one full-width character as two edits and could split a lead byte from its trail byte. So I convert both sides with Utf8FromSjis and split the result into code points. The splitting needs only lead bytes, because the converter's output is well-formed. A small one-row Levenshtein over those code-point strings is enough, given how short keywords are.

A line carries arguments after its command, so I compare only its start. For each keyword of k characters, I try prefixes of k−1, k and k+1 characters, bounded by the line's length, so that one dropped or added character still lines up. For a one-character keyword, I start at one. The tolerance is 1 for keywords of up to four characters and 2 for longer ones, so that short commands do not match almost anything. The best distance starts at 3, and only a strictly smaller distance replaces it, so among equal candidates the first in table order wins. I skip entries with no keyword, and also rows 74 and 75. I should confirm that those two rows really give misleading suggestions. Probably their keywords are generic enough to sit near nearly any line.

Tests should pin down several cases. One substituted character in a short keyword, followed by arguments, yields that keyword. Two edits in a keyword of four characters or fewer yield null, while two edits in a longer one are accepted. A line shorter than k−1 characters never matches that keyword. Skipped rows never come back as suggestions.